The program draws elastic response spectra but has no constant-ductility (inelastic) spectra. Engineers who size structures for a target ductility need, for each record, the strength reduction factor, the inelastic Sa, the peak inelastic displacement or the yield displacement across the response periods. These should be drawn for a small set of ductilities chosen by the user. The user should also be able to set the post-yield stiffness ratio, the damping, and which quantity is drawn. All of these settings belong in the calculation dialog and are saved with the other calculation settings.

Today CalcParams holds integration, Fourier and elastic-response settings. The RecalcBits flags Integration, Fourier, Response and Relations tell the app what to recompute when a dialog box changes. Nothing describes an inelastic oscillator. I add four parameters: a list of ductilities (default 1.5, 2, 4, 6, 8), a post-yield stiffness ratio, a damping in percent, and a quantity selector. I also add a new RecalcDuctility bit with value 64, so that editing the ductilities, stiffness ratio or damping redoes only this series. The ductility spectra reuse the response periods, so the RespSteps box has to set this bit too. Replace has to set it as well.

The ductility list has to be typed as text and stored as text. So I want one parser and one formatter in this header. The dialog and the settings reader then share the same rules. ParseDuctilityList accepts numbers separated by spaces, commas or semicolons, in rising order with no repeats. Each value must be above 1, since 1 is simply the elastic spectrum, and at most kMaxDuctility, which is 100. There may be at most kMaxDuctilities entries, which is 10. The parser returns nothing when any rule is broken, and the caller keeps the old list. I use std::optional because an empty list is not a valid result and would be ambiguous. The quantity is an enum: DuctR, DuctSa, DuctSd, DuctSdYield. kDuctilityQuantities bounds it for validation in both the dialog and the stored settings.

Tests should cover several cases. Mixed separators should parse. Lists that are unsorted, repeat a value, contain 1, exceed 100 or have more than 10 values should be rejected. DuctilityListText should round-trip to the "1.5 2 4 6 8" form. Out-of-range stored alpha (it must be in [0,1)), damping or quantity should fall back to the defaults.